The engine refuses data sets it could easily hold. It caps the values held by all data sets of the process together, and it caps points and groups per set, so a set with more than 1024 groups is refused. Because every chart in the process shares the engine, one chart's data can make another chart's draw come out incomplete. The engine should refuse a data set only when its arguments are invalid or memory cannot hold it. Each chart should keep enforcing its own limits.

Today `Create` adds `count * (groups + 1)` to `s.datasetValues` and reports `ErrorDataSetRefused` when the sum would pass `EngineState::kMaxTotalValues`. `EngineDeleteDataset` subtracts the same amount when a set is deleted. `DataSet::Create` also returns null beyond `kMaxPoints`, `kMaxGroups` or `kMaxValues`. The engine's state is process-wide, and sets from every chart sit side by side in `s.datasets`, so this total mixes up charts that have nothing to do with each other. Raising the constant or keeping a count per context would not help: the first argument of `EngineCreateGroupDataset` can be null, so a set is not tied to any one chart. Charts already check their own point and group counts. I am dropping the counter and the constant from the state and both bookkeeping sites, so that only a failed allocation can refuse a set by its size.

`DataSet::Create` now throws `bad_alloc` when the cell count exceeds `max_size()`. The existing catch around it should then report `ErrorOutOfMemory`, but I should confirm that it does. A null return, meaning bad arguments, and a missing handle still report `ErrorDataSetRefused`. The comments on that path and on the error code need to say so. A test should pin three cases: `INT_MAX` by `INT_MAX` fails with out-of-memory, a null buffer fails as refused, and a 2000-group set succeeds with no error and is then deleted.